Every time the diagram paint box shows a dialectical or statements diagram, the whole layout is built from nothing. On a long line of moves, most of the previous diagram has not changed. That wasted work makes redraws slow as diagrams grow, and it happens twice when the dialectical diagram is laid out again at a narrower width to fit the scroll box. The view should keep what it learned from the last layout, such as measured wraps and unchanged parts, and use it for the next one. The picture it produces must stay exactly the same as a fresh layout.

Right now ShowDialecticalDiagram calls LayoutDialecticalDiagram and hands the result to Take. If the diagram is taller than the scroll box, it computes a narrower width and lays out again. ShowStatementsDiagram does the same with LayoutStatementsDiagram and starts from the paint box's current height in layout units. Nothing passes from one layout to the next. Any memoised wrapping is shared globally, which is why the test calls ForgetMeasuredSentences. The builder can now take a TDiagramMemory holding both wraps and a pool of units to copy from. So the paint box should own one memory_ for as long as it lives and pass &memory_ to every layout call.

For units to be copied, the memory needs the last diagram, so before each layout I hand the current layout back through a small GiveBackLayout helper that gives ReleaseLayout's result to memory_.Reuse. This has to happen before the narrower re-layout as well, so the second pass can copy from the first. In the statements path I must read height() into keptHeight before giving the layout back, because the statements diagram depends on that starting height (a test pins this). I'm not sure whether releasing the layout changes the widget's height, so I take the value first to be safe. Letting the builder look at layout_ directly would tie it to the widget, so handing the layout over is cleaner.

Other work follows from this. The header has to declare memory_ and GiveBackLayout and include diagram_reuse.h. The test should keep a single memory across a whole line of moves and check that drawing with it matches drawing with a null memory, for both diagram kinds, with structureOnly on and off, and at both widths.